Joining a very long series of parts that a checksum list describes is slower than it should be. For every part, the join does small but avoidable work: it builds full entries from the list just to read one size or name, converts each computed digest to text to compare it, and formats part names more than once. With lists of up to a million parts this adds up. Joins should run faster on such lists. Every outcome and every message must stay the same, including which parts are accepted or rejected and how failures are worded.

The join in CombineJob reads the checksum list at several points for every part. planListedParts and checkListedSizes index m_list.parts with operator[], which returns a whole ChecksumList::Part by value, and then read only its size. operator[] probably copies the name, and maybe more, each time. checkDigests asks m_digest for partSha256, a hex string, and compares it with sha256Of for the listed part. That also produces a hex string, because the list keeps its digests as 32-byte arrays. So each part pays for two hex formats and a string compare where comparing 32 bytes would do. run also calls part(i) for every part and passes the result to appendPart, even though the open inside appendPart already builds the path.

My plan is to use narrow accessors. The list already has sizeOf and nameOf, so the size checks and partName can call those instead of building a Part. For digests, DigestCopy gets a bytes form, partDigest, and partSha256 becomes a thin hex wrapper over it. ChecksumList::Parts gets a two-argument hasSha256 that says whether the i-th part has a digest and whether that digest equals the given bytes. I considered keeping the string compare and only caching the listed hex, but that would double the memory held for a million-part list and still format every computed digest. Comparing the raw bytes is cheaper and simpler.

The missing-digest case needs care. sha256Of returns "" when no digest was given, and a 64-digit hex string never equals "", so such a part always failed. The new hasSha256 also returns false when m_hasDigest is unset, so the part still fails, with the same message. appendPart drops its path parameter. It builds part(number) only on the failure path, where the wording "disappeared during the join" and the err.message() result stay as they are. On success it takes the path from in.path(). I still need to check that File::path() after m_partsFolder.open gives exactly the string part(number) would, because every later message in appendPart, and probably publish, depends on it.

Two supporting changes go in the same direction. The list parser currently checks hex with isHex64 and then decodes each digit again with hexDigit. A single parseHex64 can validate and decode in one pass, using a 256-entry table in which any non-lowercase-hex byte sets a high bit. isHex64 keeps its meaning: 64 lowercase digits, uppercase rejected. setSha256 stores the parsed bytes directly. partSuffix, which runs for every part and twice per join, moves to std::to_chars with manual zero-padding to three digits. Negative numbers keep the snprintf path so their output does not change.

The declaration of appendPart in the class header has to change. Other places that index m_list.parts, such as checkKeptBytes and partName, should move to sizeOf and nameOf as well. I also need to search for any other caller of appendPart's old two-argument form.

Tests should show that behavior is unchanged. A listed part whose bytes differ from its digest fails with the same message, and a listed part with no digest also fails. A journal that disagrees on a size is still refused. A part removed mid-join reports its full path. partSuffix gives ".000", ".007", ".042", ".999", ".1000" and large values exactly as before, and negatives are unchanged. isHex64 and setSha256 reject wrong lengths, uppercase letters and stray bytes, including bytes above 0x7F, and accept valid lowercase digests, decoding them to the right bytes.